When the FLAC sink fails for a reason that is not a disk error, the user only sees "Failed to initialize FLAC encoder." or "Failed to encode data." with no cause. Examples are a channel count the library refuses or a verify mismatch. When Finish fails at close, that failure is not reported as such at all. The message should quote libFLAC's own name for the failed init status or the encoder state, so problems can be diagnosed. The encoder also needs to write into the project's file type that reports failures by return value instead of by exception, and disk errors must still reach the message.

Today the encoder's Init takes a TFileStream, and its write, seek and tell callbacks go through a Guard template. Guard runs a lambda against the stream, catches EFileError, keeps the first one in FFileFailure, and swallows anything else, returning false so the library hears of the failure. Outside the encoder, ThrowEncoderFailure either wraps that file error or throws a bare EACSException holding only the text. So every failure that libFLAC detects by itself arrives without a reason.

libFLAC already has the words for this. FLAC__StreamEncoderInitStatusString and FLAC__StreamEncoderStateString are exported arrays indexed by status, and FLAC__stream_encoder_get_state gives the state. I add those three to the entry-point table, so a library without them counts as not loaded rather than failing mid-run. Because the two texts are data symbols, the resolved members are pointers to the arrays and need dereferencing before indexing. In Init I remember the returned status in FInitStatus. The new accessor then works like this: if Init failed with anything other than FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR, it quotes the init-status string. ENCODER_ERROR only says the reason sits in the encoder state, so in that case, and after a successful Init, it quotes the state string. FInitStatus needs a default in the header, and I still need to check which value the accessor should see before Init runs.

At the same time the stream becomes a TFile, whose Write and Seek return bool, whose Position returns a negative value on failure, and whose Error() yields a TFileError. With no exceptions left to catch, a lambda-taking Guard no longer fits. I replace it with a small Kept(bool) that passes success through untouched. On the first failure it copies FStream->Error() into FFileFailure, so later failures do not overwrite the original cause. That copy stays inside a try, because the callbacks are noexcept and the message string may fail to allocate. In that case the library still gets false. In the tell callback I only store the offset when the position is non-negative, so the library's output slot is not written with a wrapped negative value. The existing guard against seek offsets above the int64_t maximum stays as it is.

The header changes too. The include of ACSException.h gives way to File.h, FileFailure now returns std::optional<TFileError>, and the class comments now say it writes into a TFile. In the sink, ThrowEncoderFailure becomes a wrapper over a function that builds an exception_ptr. It uses an EFileError built from the recorded TFileError's Message, FileName and Code when there is one, and otherwise an EACSException ending in " libFLAC: " plus the library state. CloseRun then uses that same builder when Finish returns false, instead of tracking a bool and a copied optional, and it turns a false Close into an EFileError from the stream's Error().

One edge case needs care: a write that fails after an earlier one has already failed must keep the first cause. Kept's early return on an existing FFileFailure covers that. Another: Init can fail before any callback has run. Then there is no file failure, and the message must come from the init status rather than a state that might read as uninitialized.

Tests should pin down several things through the test library table. A refused init, such as an invalid channel count, must produce a message quoting that init status. An init status of ENCODER_ERROR must fall through to the state string. A failing write must surface the disk's message with file name and code, and a second failing write must not replace it. A failing tell must report an error without touching the offset. A Finish failure at close must now raise "Failed to encode data." with the library's reason.